Operator management reports refusals in its own way: a private status enum, a separate function that turns it into text, and a hand-written switch in the operator form that decides which input gets the focus. Refusals from saving or deleting an operator should follow the project's common refusal handling, carrying both the message and the input to focus, so the form stops duplicating that mapping.

Right now `SaveOperator` and `DeleteOperator` return a `TOperCheck`. `saveOperator` in the form shows `OperCheckText(result)` through `ShowWarning`, then focuses `m_edID` for an empty or duplicate identifier, `m_edName` for an empty name and `m_edPsw2` for a password mismatch. `deleteOperator` only shows the warning. The knowledge of which field caused a refusal is split: the check lives in the data layer, but the field mapping lives in the form. I could keep the enum and tidy the switch, but then every caller of these functions has to repeat it. I would rather have the data layer return an optional refusal that holds the message and a target name (`edOperID`, `edOperName`, `edPsw2`, or empty for `UnknownOperator`, `NoManagerLeft` and the delete cases). The form then just wraps each call in `GuardSlot` with `ThrowIfRefused` and returns false when the guard reports failure.

The focus probably works by object name, so I still need to check that the form's edits carry exactly those object names. Otherwise the focus silently stops working. `NoManagerLeft` is refused after the update has run inside `TransGuard`. The header promises that a refusal leaves the database as it was, so returning without `commit()` has to roll back. The tests should compare the refusal message per row against the new text constants and still assert that `operinfo` is unchanged. Ideally they should also check the focus target.